Pressing End while a song is playing from mpv's cache, with the file's reads held up, is tested only for a song on a network share. The same case on a local disk is not covered. A disk can stall partway through a file because of a bad stretch, and the player may treat files on its own disks differently from files on a share. That local case also needs to be tested. The song should end at once when End is pressed, and the next song typed should play, whether the stalled file sits on a share or on this computer's own disk.

The test SongFileThatStallsMidPlay.EndsAtEndAndTheNextSongPlays mounts a FUSE folder through StalledMount. That mount holds reads of stuck.wav past a given byte offset and limits the read rate. The test points album "2" at lib.mount, starts the player, and checks that End ends the song at once and that the next song typed plays. A FUSE folder probably looks like a share to the player. If so, only the share path is exercised. The player may choose between the share and local paths by which kind of filesystem the file is on, and a local disk that stalls on a bad stretch would take the other branch, which is untested.

To get a stall that looks local, I can stack an overlay filesystem on the FUSE folder. The overlay's lower layer is lib.mount, and its upper and work directories sit under the test's temporary folder. Overlay probably counts as the computer's own disk, and reads through it still reach the FUSE layer and stall the same way. I'd rather do this than write a second kind of fake mount, because it reuses StalledMount's timing flags exactly and changes only how the file appears to the player. Whether the player's own check really sees an overlay as local still needs a look, or the new case would test nothing new.

I want a small RAII class, StalledLocalDisk, that creates the overlay directories, runs mount -t overlay through QProcess::execute, records whether that succeeded, and runs a lazy umount -l in its destructor. The unmount has to be lazy, because the player or mpv may still hold a file open. It also has to run before the FUSE folder goes away. I hold the class in a std::optional declared after the StalledMount, so reverse destruction order tears down the overlay first. Mounting an overlay needs root. If the mount fails, for example on an ordinary developer or CI machine, the test should GTEST_SKIP with a reason rather than fail. If the directories cannot be created, the class returns early, reports itself as not mounted, and the test skips the same way.

The test becomes a TEST_P over a bool, instantiated as OnAShareOrALocalDisk with the values false and true, and a name generator gives the readable suffixes Share and LocalDisk. The only thing that differs between the two is the folder passed to AddAlbum: local->folder() for the local case, lib.mount otherwise. Everything after that stays the same, including the key presses, the timing expectations, and the check that the next song plays long before a stalled song would have been given up. That way both cases are held to one standard. I need to include <optional>, and the file's header comment should say the stall now happens on a share or on a local disk through an overlay.

The test should show that End ends the song immediately in both cases and that the window goes on to play the next song. It should not depend on giving up the stalled song after a timeout. The local case must show up as a skip, not a pass, when it cannot mount, so that a machine without root does not quietly hide the missing coverage.